The project tables need a strip of row images: nine 16-pixel icons, one each for bill item, quota, semi-finished line, material, machine, labour, equipment, part and total. The resource for bitmap 147 expects them side by side on the mask colour RGB(0,128,128). The icon generator does not produce this strip today, so the table rows cannot show which kind of entry each line is. The images must have hard edges so the mask cuts cleanly, and no drawn pixel may accidentally match the mask colour and turn transparent.

The generator program builds each image in code with the Icon helper, which takes a width, a height and a painter lambda, and writes it out with Save. The tool icons just before this point are saved one file per icon from a name-to-lambda table. Bitmap 147 is a different kind of resource. It is a single strip that the image list splits into 16-pixel cells, and transparency comes from a fixed colour key rather than an alpha channel. A set of separate PNGs with soft, antialiased edges would not fit it, so I need one 144-by-16 RGB32 image filled with the mask colour.

I will render each of the nine glyphs through Icon as usual. Where a shape helper already exists (ListLines, Book, Drum, Brick, Folder), I reuse it with a suitable colour. The machine gear, the labour figure, the equipment box and the total sigma have no helper, so I draw them inline in the switch. I keep these local rather than adding more helpers because nothing else uses them. Each glyph is then copied into the strip pixel by pixel.

The copy is where the masking rules apply. A pixel with alpha of 128 or more becomes fully opaque. Anything below that threshold is left as the mask fill, which gives the hard edge the image list needs. A second problem is that a drawn opaque pixel could be exactly (0,128,128) and punch a hole in the icon. When that happens I nudge it to (0,129,128), which looks identical but does not match the key. Compositing or premultiplied colour could also leave partial values, but thresholding and forcing alpha to 255 settles each pixel to either the icon colour or the mask. The result is saved as grid_rows.png. The resource script or build step that maps bitmap 147 to this file probably needs a look, so that it picks up the new name.

To check the output, I should confirm the image is 144 by 16. Every pixel should be either exactly the mask colour or a colour that is not the mask. Each 16-pixel cell should contain at least some pixels that are not the mask, so that no glyph comes out blank.